The set-point fields Edit5 to Edit8 filter typed keys only. Text that gets in another way, such as a paste, a drop or an input method, is not checked. A comma typed as the decimal mark is lost, so 2,5 becomes 25. All the entry and stepping logic is also tangled into the main window. Set-point entry should accept only valid characters however they arrive, and it should be maintainable on its own.

Today TForm1 owns everything about the set points. It installs itself as the event filter on Edit5 to Edit8 and judges keys in SetPointKeyPress(int, QChar). It wires UpDown1 to UpDown4 to UpDownClick, UpDownMouseDown and UpDownMouseUp, and it drives tmr1 at a 1000 ms interval for coarse stepping. Because the key is passed by value, the filter can only accept or reject it and cannot turn a comma into a point. Nothing checks edits that bypass key presses.

I'm moving all of this into its own QObject, SetPointEntry. It takes the four fields, the four arrows, tmr1 and the window, and it gets callbacks for the status prompt and the dispatcher, so it depends less on TForm1. The key is now passed by reference, which lets the filter rewrite the character before inserting it. A textEdited hook turns commas into points and strips anything other than digits and points from other kinds of input and should keep the cursor in place. Modifier shortcuts, Tab and arrow keys should pass through untouched.

In the header, the stepping slots and eventFilter go away, the class is forward-declared, and a public entry pointer is kept alongside ConfirmSetPoint. Tests should pin down comma-to-point conversion, paste filtering, and that Enter still confirms the set point.